The widget tests carry a number of checks that only read back what a setter stored, such as label attributes, flag accumulation, and list or combo "current entry" trivia. They add maintenance weight without guarding real behaviour. I want them trimmed, while keeping one fact covered: a label defaults to the skin's "eLabel" font.

The label font tests already measure what matters. OneLineIsOneLineHeightTall checks that a single line of text is exactly line() tall. SetFlagsAddsFlags only checks that setFlags(0) after flagWrap still reports flagWrap, which ties the test to how flags accumulate rather than to anything a user sees. Elsewhere, the widget tree's AttributesReadBack test is a grab bag of getter checks. Its one behavioural claim is that a label's font comes from eSkin::getActive()->queryFont("eLabel"). If I delete those tests, that claim must live somewhere else.

I'll move it into OneLineIsOneLineHeightTall, since that test's height expectation depends on the label using the skin font. I'll place the check before getExtend() so that a wrong font is reported as a wrong font, not as a puzzling height mismatch. I'll reword the message from saying labels use the skin's label font to saying they default to it. SetFlagsAddsFlags goes. The trivial list box and combo box current-entry tests go in the same sweep, and I should check that the behaviour they covered is still exercised by the remaining tests.